The grid's in-place editor only asks the grid's can-modify test for ordinary keys and the context menu. A person can still change a cell by other means and bypass that test: middle-button paste, drag and drop, input-method commits, Ctrl+K and similar line-editing shortcuts, and characters the table cannot store. The editor then shows text that is never written back.

Characters typed to open the editor can also land after later input. A cell can be cut to the previous cell's length limit, and a column without settings keeps the last column's read-only state and font.

Every change should be checked, and a refused one should leave the text untouched.

Right now the editor decides for keys in two places. `KeyDownPart` guards Shift+Insert and Delete with `grid_->CanEditModify()`. `CharPart` does the same for Backspace, Ctrl+V/X/Y/Z and printable code-page characters. Everything else reaches `QLineEdit` unasked: a middle-button selection paste, a drop, an input-method commit, the platform's line-editing bindings, and printable keys that `KeyCharOf` cannot map. `event()` only intercepts posted WM_CHAR messages and Tab/Backtab. The DB grid's `CanEditAcceptKey` checks `IsAllowedChar` but not whether the table's code page can hold the character, so such a character would probably be stored altered.

I'll handle this in two layers. The first is explicit checks at each entry point. Pasted, dropped and selection text goes through `MayInsert`, which calls the grid's new `CanEditAcceptText` and then the modify test. Input-method commits do the same. The standard key sequences that change text get an `AskModify`. For a keyboard paste, the clipboard is checked before anything asks to modify, so a refused paste does not put the record into edit state.

The second layer is the safety net. I considered hunting down every `QLineEdit` path, but the platform bindings differ too much to trust the list. Instead I mark when a test was asked during the event (`modify_asked_`) and when the person actually edited (`textEdited`, which `setText` does not emit). Every input-type event runs through one guarded wrapper. If the text was edited and nothing asked, the wrapper restores the old text and cursor and beeps. Both flags are saved and restored around the event, because events can nest, for example a menu action triggered inside a context-menu event.

Ordering is the other bug. `GridChar` posts WM_CHAR carrying the character itself. A keystroke arriving before that message is processed gets typed first. I'll have the grid queue characters on the editor, with the posted message only triggering a drain. Any input event drains the queue before doing its own work. The queue is swapped out before typing, so if the first character fails because the record can't be edited, the rest are dropped rather than each failing and beeping separately.

Smaller fixes come along with this. `UpdateContents` must set the max length before the text; `QLineEdit` truncates to the limit it already holds, which is the previous cell's. `TDBGridInplaceEdit::UpdateContents` must reset the read-only state when there is no column, and fall back to the grid font and left alignment. It should also apply the column's alignment when there is one. A refused input-method commit must still end the composition, which means passing an empty `QInputMethodEvent`. Tab must keep going to the grid's key handling inside the wrapper. The header gains the new overrides and members, and the DB memo needs matching storable-text checks.

Tests should check the following:
- A refused middle-click paste, drop or IME commit leaves the text unchanged and the dataset not in edit state.
- Ctrl+K on a read-only record changes nothing.
- A non-storable character is refused.
- A quick key after a grid-typed character lands after it.
- A short-limit column followed by a long one shows the full text.
- Moving to a column-less cell clears read-only.